The long comment at the top of PathWatcher is wrapped unevenly. In the part on how it follows the path, one line holds only "event touches", and the lines after it run well past the column limit. Other paragraphs (the opening, errors, calls, limits) break lines early, so their right edge is ragged. Please refill these paragraphs to one even width within the usual limit. Keep every word, quote and paragraph break exactly as it is. This documentation explains how the watcher behaves, so it should read cleanly and stay within the limit the rest of the code keeps.

The header comment is the main description of PathWatcher. It covers how it resolves the path, how bursts are gathered, when `onChanged` is called, and its limits. The wording is fine, but the layout is not. In the paragraph about following the path, a line breaks right after "event touches". Two of the lines after it run far past 80 columns: the one ending "Which folder is watched is" and the one ending "with the inode number". This looks like text inserted during an edit without a refill afterwards. Several other paragraphs break lines a word or two early. Examples are the opening sentence, the errors paragraph ("allocation failures pass" / "through."), the calls paragraph (which has a short "problem, the watcher keeps" line), and the limits paragraph.

What I want is a pure reflow. Each affected paragraph is refilled greedily to 80 columns, counting the leading "// ". No word, punctuation mark or quoted part changes. The paragraph separators, the bare "//" lines, stay where they are. The indented usage example near the top is code and must keep its shape, so I leave it alone. Paragraphs that are already filled properly also stay as they are, such as the bursts text around kLongestBurst and the end of the limits paragraph about kernel-reported events.

One option the project's tooling offers is to run the formatter with comment reflow turned on across the file. I would rather not. It might also rewrap the indented example lines, or touch comments elsewhere that I don't intend to change. That would mix an unreviewed formatting pass into what should be an easy-to-check edit. Another option is to fix only the three broken lines in the path-following paragraph. That leaves the other paragraphs wrapped at a different width, and the next edit would face the same unevenness. So I refill each paragraph that is off, and only those.

There are some edge cases in the refill. Backticked names like `..data`, `current`, `onChanged`, `touch` and `error` must stay whole on one line. Parenthesised asides such as "(created, deleted, moved from or to, attributes changed)" can break inside the parentheses like any other text. The line "// thread, also when it concerns another name and ends in no call: a busy folder" has to end exactly at the limit, not over it, so I check the count there. The refill shortens the comment by two lines: one by merging the stray "event touches" line in the path-following paragraph, and one in the calls paragraph.

No code and no other file depends on this layout, since comments carry no behaviour. The build result should be identical. Nothing else needs to change along with it. Still, it is probably worth scanning the remainder of the header, below the limits paragraph, for the same kind of overlong lines while I am there.

A unit test has nothing to check here. The useful checks are mechanical. First, no line in the header exceeds 80 columns. Second, the header text with all whitespace collapsed is the same before and after, which proves no word was lost, doubled or altered in the refill. Third, the file still compiles unchanged. A quick read of the path-following paragraph in its new form confirms that its last two sentences survive intact. The first ends with "the watches follow it". The second ends with "is watched afresh".